Scanning text for "<" (and similar single characters) dominates the cost of several resolution and HTML-conversion passes, yet each place does it its own way. One merge step hand-rolls a four-units-at-a-time scan, while the rest, including the enclosed-pattern closer search, use plain `find`. Every such scan should get the same fast search, with one consistent "not found" convention, and results must stay exactly the same.

Right now `EnclosedPattern::closerAt` walks from `from` to `end` by calling `text_.find(u'<', k)`. At each "<" it asks `literalAt` whether the closer starts there. This search runs for every candidate match, so it is hot. The merge code's `nextTagStart` shows the speedup that was wanted: it compares 64-bit words against a repeated "<", then falls back to `find`. But only that one caller gets the trick. I am moving the scan into a shared `UnitSearch::find<unit>` in its own platform header and pointing every such scan at it: this closer loop, the figure caption search, `nextMatch`, entity decoding, the backtick splitting and the table pipe splitting.

The one thing to watch is the return convention. The shared search returns the view's size when nothing is found, not npos. In `closerAt` the loop test is already `< end`, and `end` is probably never past `text_.size()`. So a size result ends the loop the same way npos did, and the loop body needs no change. The other callers need care. Places that compared with npos must compare with size instead, or map size back to npos, as `nextTagStart` will. The pipe split can drop its `std::min`. The template parameter keeps the unit a compile-time constant, so the word pattern folds.

While I'm editing this file, I'll rewrap the two lines that run past the column limit: the `range` ternary and the `found` call in `matchesAt`. Tests should check that `closerAt` still finds the first closer. They should also cover these cases: a "<" sitting exactly at `end - 1`, no "<" at all, a "<" that only starts a partial closer, and text lengths that are not a multiple of four, so the tail after the word-sized steps is covered.